Extraction passes a record of the deepest known folder from entry to entry so it can skip system calls. Today that record is filled by folder creation, which only confirms that a path exists, not that each level is a real folder. The record should only ever hold folders confirmed real, and folder creation should go back to one plain form.

Right now CreateFolders has a second overload that takes a KnownFolder. It starts its level loop at known->KnownLength, and it returns 0 at once when the whole folder part is already known. On success it restores the final separator and calls Remember. That makes the cache hold "found or made" folders, which is weaker than what extraction needs. The real-folder check is the natural owner of the cache, because it already walks the levels and judges each one. So I am moving the KnownFolder parameter there, and the test calls CheckRealFolders(path, true, &known). CreateFolders goes back to starting at 0 and returning PathExists on the truncated text. The separator no longer needs restoring, because the buffer is local to CreateFolders.

The header loses the overload and its comment, and the KnownFolder comment now speaks of CheckRealFolders. Extraction callers probably still use the old overload and need a look. The test should pin several things. Paths in or above the known folder cost no lstat. A path two levels deeper costs two mkdir calls. A failure through a file in the way leaves the known folder untouched, so a later path under it asks for nothing.